When a regular expression in an import filter does not compile, the run stops with the engine's message, but the message does not say where in the filter file the bad pattern is written. That covers a zone's header or activity pattern, a field's activity or check pattern, a new-record condition, and patterns used by helpers. Users with large filters cannot find the culprit. The error should name the filter file, the element and the attribute that hold the pattern.

Today every pattern test goes through re.Search. That happens in MatchCell for header search, zone and field activity and new-record conditions, and in CheckFails for a field's checkregex. An engine error rises as an EImporterException carrying only the engine's text. The importer does not keep the filter file name after loading, so even where the element's fFilterPlace is at hand, the message cannot say which file it belongs to.

I am storing the name LoadFilter was given in a new fFilterFileName member. I am also wrapping re.Search in a small SearchPattern that catches EImporterException and rethrows it with WithFilterPlace(message, file, place, attribute). MatchCell gains the place and attribute names so each caller can state its source: "ghregex", "isactiveregex", "regex", and "type" for the empty-cell condition, whose pattern is implied rather than written. I considered catching once around the whole run, but at that level the element and attribute are unknown.

CheckFails is a free function outside TImporter, so it takes the file name as a parameter and does its own catch with "checkregex". The helper contexts built in ApplyHelpers and ApplyHelpersTraced must carry fFilterFileName too, so helper patterns can report their place. The header also declares a TabNames accessor, listing sheet names or "N/A" for text as status_tabname does. Its body lives elsewhere and still needs a look. Tests should check the exact message for each kind of bad pattern. Since fixtures use a temporary filter path, the test helper should replace the name after "; filtre" with a fixed token.